The tests in this file wait for events against short fixed limits that are scattered through the code. still_running gives processes five seconds to end, and the draw-crash case polls the fault list a fixed number of times. When several test binaries run at once, each starting node processes, a busy machine can take longer than these limits for things an idle machine does at once, and the tests fail for no real reason. Every wait should instead end as soon as its event arrives and give up only after one shared, generous limit. The time helpers should also live where other test files can use them.

Right now still_running sets a steady_clock deadline five seconds out and polls process_ended every 20 ms. In DrawCrashInFlight, the wait for the injected fault is a counted loop that stops at 3000 iterations. Its limit in time is whatever 3000 polls of /sim/faults plus the body's own sleep add up to. That depends on how fast the desktop answers, so under load it tracks nothing meaningful. Both waits return early once the event comes, so a high ceiling costs nothing on a good run. It only decides how long a bad run takes to fail.

The shared test support header is getting kEventCeiling, 120 seconds, and it is also using this value in SimDesktop for the generator run and the DevTools port announcement. So I'll use that constant here rather than picking my own bigger number. The counted loop becomes a while loop on a steady_clock deadline built from kEventCeiling, with the same exit conditions: the fault has fired or the worker has exited. Using real time instead of an iteration count is what makes the limit mean the same thing on any machine. I'll update the comment on still_running so it no longer claims five seconds.

iso_seconds and wall_now are defined locally in this file's anonymous namespace. Another test file now needs them too, to compare journal start times with its own line timestamps, so they are moving into qv::testing as inline functions. I'll delete the local copies and add using-declarations for testing::iso_seconds, testing::wall_now and testing::kEventCeiling next to the existing SimDesktop one. If I kept the local copies, they would clash with the using-declarations in the same namespace and the file would not compile. The moved iso_seconds is the same code, including the ValueError on bad input, so its behaviour stays the same. The includes here that were probably there only for sscanf and timegm need a look. They are now harmless either way.

Edge cases: after the loop, the existing assertion on fired still reports a fault that never fired, because the loop exits when the worker exits or the deadline passes. A process that becomes a zombie still counts as ended through process_ended. What the tests should confirm is unchanged behaviour when things run quickly, and that the only thing a slow machine changes is how long a genuine failure takes to be reported.